Checking a large file walks every record from scratch, even when many records share the same type, size and steering values. Repeat walks should be reusable, but today nothing records which decoded field values actually steered a walk. Without that, a remembered outcome could be replayed for a record it does not fit.

Right now FieldValueList::find loops over entries_ with a structured binding and hands back the first value whose name matches. backReference reads a value by position straight through operator[], taking .second of the entry at n - back. Neither path leaves any trace of which entry was consulted. So a memo keyed on record bytes can't know which decoded values decided the walk's course, and so can't know which bytes to compare before replaying an outcome.

I'll give FieldValueList an optional log pointer and a note(i) helper. find switches to an index loop so it can note the matching position, and backReference goes through a new valueAt accessor that notes too. Logging a position rather than a name is deliberate, because the memo maps positions back to byte sources. Both look-up paths have to note, or a back-reference could steer a walk without being noticed. With no log set, nothing changes. Tests should check that find and backReference append the right indices only while a log is set, and that results stay the same.